When the user picks a language for the program's texts, category and unit names still follow the system's UI language, so menus and names can mix two languages. The names, and lists sorted by name, should follow the chosen language, and reading that choice should work from any thread.

Today the language for names lives in the Qt-side display code. A function-local static optional, `Chosen()`, is filled lazily by `DisplayLanguage()` from `QLocale::system().uiLanguages()`. `SetDisplayLanguage` sets it and rebuilds `UnitSortName`. `InstallTranslations` never touches it, so choosing a translation leaves the names in the system language. The state is also a plain optional, so reading it from another thread is not sound. I am moving the choice into the core names module. There it is an atomic int, with -1 meaning nothing is chosen yet, and it is exposed as `ShownLanguage`, `ShownLanguageChosen` and `SetShownLanguage`. `InstallTranslations` can then set it from `LanguageOfLocale` without depending on the display helpers. `SetDisplayLanguage` becomes a thin forwarder, and `DisplayLanguage` keeps its lazy system default by checking `ShownLanguageChosen`.

The sort lambda should read `ShownLanguage()` rather than `DisplayLanguage()`, so it does not call back into Qt. Because unchosen still reads as English, a caller needs `ShownLanguageChosen` to tell "defaulted" apart from "picked". Using `exchange` lets a repeat of the same language return before `UnitSortName` is rebuilt. `UnitSortName` itself is still an ordinary variable, and that probably needs a look. Tests should pin down four things. Before any choice, the language reads as English and is reported as not chosen. Setting a language marks it chosen. Setting it again changes nothing. A non-English choice sorts by unaccented names, and choosing English sorts plainly again.